In the markup for today's browsers, each menu item's image loads as soon as the page loads, even for items in submenus nobody opens. A large menu fetches every icon up front. Item images should load lazily, and the local-preview and web kinds should behave the same way.

Today the modern markup puts each item's normal image in front of its label as a plain `<img src="..." alt="">` inside the link. The browser treats that as an eager load. I want the browser to defer these images until they are needed, so I will emit a native `loading="lazy"` attribute on that img. The other option would be to swap sources from the runtime script, but that adds work to the script. The attribute needs no script and fails harmlessly in older browsers. The applet kinds produce their own markup, and I don't intend to touch them.

The attribute goes after `alt=""`, and the tests compare the whole tag string, so its position matters. In this test, the local kind with `previewFolder` set to "/site/tmp/" must still resolve `src` to "/site/tmp/dot.png", with the lazy attribute next to the empty alt and the "Home" label directly after. The ModernMarkup web-kind test that checks the image leading the label needs the same attribute in its expected string. I should also check any other tests that match the img tag literally.